The exact decimal expansion of a double, meaning its digits, decimal point position and sign, is currently computed privately inside the float-to-string conversion code. Any other part of the platform layer that needs the same exact digits would have to copy that arbitrary-precision logic. That invites drift between copies. I want a single shared implementation that other code can use. FloatToStrFixed and FloatToStrGeneral must keep producing exactly the same output they produce today.

Right now the anonymous namespace of this file holds a Decimal struct and an Exact function. Decimal stores the value as 0.digits × 10^point with no leading or trailing zeros, plus a negative flag. Exact reads the IEEE bits and takes the sign from bit 63. It treats a zero exponent field as subnormal with e = -1074, and otherwise sets the hidden bit and uses e = expField - 1075. It returns early for a zero mantissa, then shifts out trailing zero bits. Next it builds base-1e9 limbs and multiplies them by 2^e, or by 5^-e when e is negative. MulPow does this in chunks of 29 or 13 so each limb multiplication stays within 64 bits. Finally it prints the limbs, sets point from the string length plus min(e, 0), and trims trailing zeros. Round and the formatting functions build on that Decimal.

The logic is self-contained and depends on nothing else in the file, so I'm moving it as it stands into a shared platform header under its own namespace. An alternative would be to expose a wider formatting API. That would push callers through string formatting when they only want digits, so sharing the digit layer is the cleaner cut. Here I'll bring the two names back in with using-declarations inside the anonymous namespace. That way Round and every other user in the file keeps reading the same. The includes that only Exact needed (<bit>, <cstdint>, <vector>) can go. I'll keep <algorithm>, which the remaining code probably still uses.

The new header needs the definitions in a form that links correctly from several translation units. That means inline functions or a paired source file, and I still need to check which. It must also carry the includes the moved code relies on. Any other place that wants exact digits should then use this shared version instead of rolling its own. Which places those are still needs a look.

Since the behaviour is meant to be unchanged, the tests should pin existing FloatToStrFixed and FloatToStrGeneral output. The cases are zero and negative zero (empty digits, sign kept), the smallest subnormal, a large power of two, and a value such as 0.1 whose exact expansion is long. Rounding-boundary cases that go through Round are also worth covering. A direct test of Exact's digits and point for a few values would also guard the shared code for future callers.